The back office can record a delivery cost only as a standalone save against the database. When the delivered goods are moved in one booking, the delivery cost has to be recorded inside that same booking, so that the goods movement, any new contragent and the expense all land together or not at all. An invalid form should refuse without adding anything to the booking.

Right now SaveOfficeDeliveryCost takes a Database, validates the form and hands off to SaveInOffice with type 1 and an optional alsoWrite callback. That callback can write extra statements after the insert, reading :EXPENSE_ID. But the save owns its own transaction, so a caller building a PeriodBooking for the goods movement cannot fold the delivery cost into it. I want a sibling that adds parts to a booking the caller already has.

I will validate first with CheckExpenseForm and ExpenseLimits::OfficeNotes, the same as the office saves, and return the refusal before touching the booking. I will then share CONTRAGENT_ID and EXPENSE_ID as INTEGER values initialised to NULL. I add the contragent part through WriteContragent only when byInvoice is set, passing 6 to Part; I still need to check what that argument means. The expense insert uses RowOf with type 1, so the row carries no operator, till or period, and it gets :CONTRAGENT_ID or NULL. Later parts can then read :EXPENSE_ID. Tests should pin three things: an invalid form leaves the booking empty, a non-invoice form adds no contragent part, and an invoice form links the new contragent. The header comment needs to say all of this.